Today the player select screen only scrolls its text box: the player cannot browse the three soldier figures or pick one. The wanted behaviour is that the previous and next arrows cycle through the three figures and wrap at both ends, that the chosen figure's model and name are shown, and that SELECT carries the shown figure into the briefing and the mission. This matters because the figure decides how much the backpack can carry.

Player select is registered with only an enter hook and a mouse handler that passes the pointer to the text box buttons. Nothing builds the figures, and nothing reacts to the arrows or to SELECT, so the tests jump straight to the briefing with SetGameState. I want a small pure function, StepFigure, in a new player_select header. It wraps an index over the three figures in either direction, so the unit test can pin the wrap cases on their own: 0 back to 2, 2 on to 0, and the ordinary steps 2 back to 1 and 1 on to 2. The click handling and the models then build on it.

Around it, the player select screen gets built on entry and unloaded both on release and when the briefing opens. It also handles clicks through the TextBoxScreenMouse path, which keeps its scrolling arrows working. Going back from the briefing has to draw the backdrop again, because the screen's pictures were let go. The road tests should check that SELECT takes whatever figure is showing, including a currentFigure left over from an earlier visit. They should also check that the smallest figure gets the lower capacityFactor, 0.8, in the backpack.